The running-game document mixes two things: the game it holds (state index, cards, record, whether it keeps its kind, mode, progress) and the file handling that saves and loads it. Code that only wants to describe or pass on a saved game has to create a whole document and fill in its public members. The table server does the same under its mutex. The saved game should become a plain value that callers build on their own and hand to the document. Callers should read it back from the document rather than write to its fields. Saved files and resume behaviour must stay exactly as they are.

Today LAUFENDES_SPIEL_DOKUMENT exposes stateIndex, cards, record, keepsKind, modus, progress and learningAids as public members. The generator that writes the fuzz corpus builds one document named running and mutates those fields between calls to put. It does this for the nothing, bidding, free-game-bidding, card-play, exercise and settlement files, and again for document.xml. The server follows the same pattern. It assigns each field of runningGame and then calls reset and save. startGame reads the fields straight off the document. Once the game data moves into a SavedRunningGame that the document takes through setGame and hands back through game(), none of these field writes compile any more.

In this generator I want the smallest change that keeps every corpus file byte-for-byte the same. I keep a SavedRunningGame named running, so the existing mutations stay as they are: cards, record, stateIndex, keepsKind, modus and progress, plus the testsupport::changeMode call on running.modus. I add a separate document. A small lambda copies the current game into the document with setGame and then returns fuzzsupport::documentText. Each put then calls text(). I could instead call setGame by hand before every put, but that repeats itself and it is easy to forget one call. If the lambda took the game by value, the capture would go stale. It must capture by reference so it sees each mutation. The first file, nothing.skt, must still come from a default game. Since setGame is given a default SavedRunningGame, that output should match the old default document, though I probably need to confirm that setGame of an empty game leaves the document as a fresh one would be. In the exercise block, the reset of keepsKind and modus afterwards now acts on the game value, which is what the later settlement file expects. For document.xml I build a small SavedRunningGame from deal 23 with two tricks played and STATE_KARTE_AUSSPIELEN, then hand it to the document.

Elsewhere, the running-game tests build a SavedRunningGame and save it through a temporary document, with learning aids set through setLearningAids. They then compare against opened.game(). The startup test builds its bidding game the same way. On the server, the member becomes runningGame_. Its open, setFile, save and take-game steps now run under runningGameMutex_, some of them inside HeldMessages.

A test should pin down that every corpus file regenerates unchanged, nothing.skt and exercise.skt most of all. Round-trip tests should still show that the state, cards, record and learning aids survive a save and reopen through game().